Writing hot-edit point values to the controller is slow. Every point costs two round trips: one to set the data path and one to write the value. On a program with many points that adds up. The goal is one round trip per point where possible. Results must stay the same: each write is still taken or refused on its own, and errors are still reported as before.

Today each point in HotWritePass goes through WritePointValue, which probably issues a SetVar for "$DATAPATH[]" and then a SetVar for the point, each waiting for its answer. I want to send several writes in one go. In cZintraComm I'll add a batch call that builds one var/set request per write and hands them to connection_.CallAll. I'll also split the answer handling out of Request into a shared Result helper. That way each answer in the batch is checked and its error stored the same way a single call's is, and if the link can't be established every slot gets the same reason. VarAccess gets a virtual batch method taking name/value pairs, and ZintraVars overrides it and notes a failure if any write was refused.

On the hot-edit side, the data path for the next point rides along with the current value. The data path is only trusted as set if the controller took that second write; otherwise the next point sets it again first. The last written point must not send a trailing data path, so I find the index of the last point that will actually be written. Tests should check that the writes happen in order, that a refused data path forces a fresh one before the next point, and that an empty or short result counts as a refusal.